When ranks reach the agreement point at the end of a stage, the fast ones can wait minutes for the slowest. While they wait they busy-spin inside the MPI collective. That takes CPU away from ranks and worker threads sharing the node that still have work. Waiting ranks should yield their cores instead.

MpiCluster::agree gives each rank its own rank number if it failed, or size_ if it did not. It then runs a blocking MPI_Allreduce with MPI_MIN to find the lowest failing rank, and if one exists it broadcasts that rank's message. Most MPI implementations busy-poll inside a blocking collective. A rank that has finished early therefore burns a full core for as long as the slowest rank takes. On nodes running several ranks or multithreaded work, that slows the ranks still computing, such as those finding strongest pairs over their share of rows in a large shared bin.

I plan to start the reduction with MPI_Iallreduce and loop on MPI_Test, sleeping 500 microseconds between polls until it completes. The result and the early return when first equals size_ stay exactly as before. I don't rely on a runtime setting to make MPI block rather than spin, because such settings are implementation-specific. The sleep adds at most about half a millisecond of latency per agreement, which is small next to waits measured in minutes. The request must be driven until done so first is valid before it is read. A test should check that both failure and success cases still resolve to the same first rank and message.